The interpreter runs the matcher on every phrase in the table for each order typed, even phrases that cannot possibly match because the order lacks some of their letters. A cheap prefilter is wanted to skip those rows. The existing fast-path test should also prove that the filter never drops a phrase the plain matcher accepts.

Today Juego::Interpretar upper-cases the order once and then calls CoincideEnMayusculas on every row whose place fits. Most rows fail, and each failure is a full search. My plan is to give each phrase a 64-bit mask of its letters: A to Z take one bit each, and every other character folds into the remaining 38 bits by code modulo 38. The masks are computed once in the constructor, one mask per phrase. Any row whose mask has a bit the order's mask lacks is skipped before the search. Folding can only make the filter pass more rows, never fewer. I prefer this to indexing phrases by word because it needs no change to the matcher.

The risk is the filter rejecting a phrase the matcher would accept, for example through case folding such as ß to "SS". The mask is taken from the already upper-cased order, so that case should hold. The test should pin it. In caminoRapido, for every phrase and every order where Coincide says yes, the phrase's letters must be a subset of the upper-cased order's letters.